When a view prepares mesh geometry, the arena behind it grows a block at a time as prepareGeometry allocates. On large meshes one round can end up spread over many upstream blocks. What I want is a way to learn, before the call, roughly how many bytes prepareGeometry can take for a given mesh, so the view's arena can get that memory as a single block and serve the whole round from it.

Right now prepareGeometry allocates from whatever pmr resource it receives: camera rows, kept world rows, smooth-normal sums, cull scratch, outline points, shader rows and normal incidences. Nothing can ask in advance how much that will be. The arena is also getting a reserve(bytes) call that takes one block when no existing block has that much free. For it to work, someone has to supply a byte count that will not come up short. I am adding geometryBytesBound(mesh), which returns an upper bound and assumes every element is kept.

The bound has a per-node part and a per-element part. The per-element part grows with nodesPerElement(element_type). The shader rows are counted at 8 bytes per node for max(fields, 3) columns, where fields is shape[2] when nodal_field is three-dimensional and 0 otherwise, so UV or coordinate rows are always covered. On top of that I add the part counters (16 per kMaxCullParts) and 64 × 64 bytes of alignment slack for up to 64 arrays. I have to check every allocation in prepareGeometry against these terms, because an undercount quietly sends the round back to growing block by block. An overcount only costs some memory.

node_count and element_count can be large, so the multiplies and adds use __builtin_mul_overflow and __builtin_add_overflow and saturate to the u64 maximum. The arena's reserve already returns early on sizes above SIZE_MAX / 2 - kHeader, and it also does nothing when the upstream allocation throws, so a huge bound costs nothing. I also still need to change the caller to pass the bound into reserve. The tests should fix two things: a reserved round stays within one block, and a reservation the arena can already satisfy takes no new block.